Message boxes and the game's windows frame badly on the desktop. Message boxes show maximise and minimise buttons. Windows can come up partly off screen before the window manager has framed them, and a window never scales down when it is too big for the work area. Message boxes should get only a title and a close box, and every window should stand wholly on screen.

Message boxes are built in several places, in the platform's messageBox and in the start-up refusal, and each takes the toolkit's default flags, so the desktop may give them maximise and minimise buttons. I want one free function in this header that sets a message box's frame, so every caller frames it the same way. That is why the header forward-declares QDialog. The refusal path has to build a QMessageBox itself instead of calling the static helper, or it cannot apply the frame.

The window views need to know what the desktop's frame adds round a window. That frame is unknown until the window manager has framed one, and it can vanish for a moment while the window is resized. So I keep the last frame seen on QtPlatform as frameSeen, invalid at {-1, -1} until then. The views can fall back on a guess before that and reuse the real value after, and windowScale can then fit a window within the work area, down to a tenth of its size. Tests should pin the message box flags and windowScale's rounding and limits.